The failure-reason painter does its own Shift_JIS conversion, unlike the other plug-in texts. If a reason does not fit the 256-character buffer, nothing is drawn at all. It should share the plug-in's one conversion, so the reason still reads right under any system code page, cut to fit rather than dropped.

Today PaintFailureReason returns early unless decodeError is set. Otherwise it calls MultiByteToWideChar with code page 932 on whatever ChooseFailureReason returns, into a 256-unit buffer, and returns without drawing if the call yields 0. MultiByteToWideChar also fails when the buffer is too small, so an over-long reason would leave the area blank instead of showing a shortened text. The shared header now offers UiString for whole UiText rows and StoredTextToWide for stored bytes (Shift_JIS or ASCII). StoredTextToWide always terminates and cuts to fit. ChooseFailureReason hands back a plain const char*, probably already picked by language, and not a UiText. So StoredTextToWide is the fitting helper, not UiString.

With the helper in place, the early return on conversion failure goes away. DrawTextW then draws whatever the helper left, and for an empty string that draws nothing visible. The code-page comment also goes, because the header now documents that conversion. A test should pin down three things. A Japanese reason must render correctly under a non-932 ANSI code page. A reason longer than the buffer must appear cut, not missing. Nothing must be painted while decodeError is clear.